The boot-device lock can leave every later locker stuck. When a process creates the boot semaphore set and dies before giving it its first unit, the set stays at 0 for good, and each later caller of the boot lock blocks until a watchdog kills it. Because the set's mode lets any local user create it, a stray user process can cause this too. The expansion-unit host lock already recovers from the same situation. The boot lock should recover the same way, and both locks should follow one set of rules so they cannot drift apart.

QUORBootSemGet creates the set with IPC_CREAT | IPC_EXCL and mode 0666, then calls SETVAL 1. If the set already exists, it reopens it and trusts whatever value it holds. If the creator is killed between the two calls, or the SETVAL fails, the set sits at 0. Nothing can then tell that state apart from a held lock, so it lasts for ever. QUOREBox3xxxSemGet has the fuller logic. It raises a new set from 0 to 1 with a single semop that first checks the value is still 0, which also stamps sem_otime. For an existing set, ReadyToUse polls in steps of kInitStepUs up to kInitWaitUs. It treats a nonzero otime, or a value above 0, as initialised. Only after the wait does it give an untouched zero set its unit. Using the conditional semop means two processes that both find the set untouched add one unit between them, not two.

I don't want to copy that logic into the boot code. I'll move it into a shared quorhw::LockSemGet(key, mode, rootOnly, id) and make both entry points thin wrappers around it. The one real difference between the two locks is the ownership check. The ebox set is mode 0600 and root-only, so a set whose cuid or uid isn't 0 is refused. The boot set is 0666 and its key is shared with the system's other boot-device tools, so who created it proves nothing, and refusing a user-made set would just lock root out. That check becomes the rootOnly flag. The SemArg union moves out of ebox_internal.h with the code that uses it.

Some behaviour should carry over unchanged. A new set that fails its first semop is removed, not left at 0. A set already held by a semop has a nonzero otime, so it keeps its 0. A set given its unit by SETVAL has no otime but a value of 1, so it is left alone. On the reopen path the ebox code stored whatever semget returned, even -1, and I'll keep that as it is.

The boot tests need new cases. A set left at 0 and never operated on should end at 1 rather than 0. A set given its unit by SETVAL stays at 1. A set held by a semop stays at 0. I also want a test where a creator, either root or uid 1000, makes the set and exits without giving it a unit. Two lockers then start together, and the test checks that both get the lock in turn within a time limit, the set id is unchanged, and the value ends at exactly 1.